The pure test and attempt types (Attempt, Fact, AttemptFilter, filteredAttempts, kProblemsPerAttempt) live in a namespace called `record`. That namespace also holds file-writing pieces such as AttemptLog and RecordOutcome. The header already sits under domain/, and the record-file bytes are in `storage`. Readers cannot tell the domain model apart from the persistence code. The model types should be reached under a domain name and the log under a storage name, consistently across the teacher app and the benchmarks.

Today the benchmark file reaches the model through `record::`. ReadAndFillTable, ExportAll and CommandLineBothExports all call `record::filteredAttempts` on the class data's `reading.attempts`. The ExportAll template is also parameterised on a function pointer taking `std::vector<const record::Attempt*>`. Once the types move to `domain`, that signature has to match the new `teacher::attemptsCsv` and `problemsCsv` declarations exactly. Otherwise instantiating `ExportAll<teacher::attemptsCsv>` stops compiling. So the benchmark change is a plain spelling update with no behaviour change, and the filter argument stays the empty `{}`.

I'm renaming the namespace outright rather than adding a `namespace record = domain;` alias. An alias would keep the muddled name alive and hide which code is pure model. It would also leave AttemptLog ambiguous, and that class goes to `storage` alongside RecordOutcome.

Other callers have to move in step: runExports' Output struct, AttemptsTab's filter and erasePupil, ProgressTab, and the storage header's factKey and attemptLine. Any remaining `record::` use elsewhere probably still needs a grep. There is no runtime edge case here. The real check is that everything builds, including the benchmarks, and that the existing export and filter tests pass unchanged. I also want a benchmark run to confirm the row counters are still reported.